There is no way today to point the app at a synced library for a single run from the command line. Testing or demonstrating the "Synced" library means first choosing a folder in Preferences, and that choice sticks. I want a `--sync-folder DIR` launch option that shows DIR as the synced library for that run only. Like the other options, it should be checked by the launch-options test.

LaunchOptions::parse already reads --screenshot, --open, --dark, --preview, --quit and others into plain fields. Errors go into `error`, and unknown flags or a missing value are rejected. The existing test passes several options at once, checks their fields, then checks that a bare "quillet" leaves the optional paths unset and the dark and quit flags false. The synced library elsewhere takes its folder from the Preferences setting. I want a per-run override that needs no stored setting, which is why this belongs in the launch options and not in Preferences. main will hand the option on through platform::setLaunchSyncFolder. The view controller probably prefers that launch value over the Preferences one.

I will add a QCommandLineOption "sync-folder" that takes a DIR value. I will store it as std::optional<QString>, so that "not given" stays distinct from an empty string, matching how screenshotPath and openPath are tested. The header comment needs a line for it too. In the test I will add "--sync-folder /sync" to the full argument list and expect syncFolder to equal "/sync". I will also fold `plain.syncFolder` into the EXPECT_FALSE for the bare launch, so the option stays unset unless it is given.